Reading a replacement BMP currently returns a struct with an outcome code and a picture. The picture is present even when the read failed, and "success" is just one value of the outcome enum. A caller can forget to check the outcome and use an empty or half-filled picture without any warning. The same shape is used by the general picture-file reader. I want the BMP reader to return either a picture or a reason for refusal, never both. The refusal reasons and the order in which files are checked must stay exactly as they are.

Today ReadReplacementBitmap builds a BitmapRead whose outcome defaults to OpenFailed and whose picture is default-constructed. Every early exit goes through a local Refuse helper that sets only the outcome. The success path assigns a newly constructed Picture to result.picture, fills it, then sets outcome to Success. Because the picture exists on every path, the type does not stop anyone from reading read.picture after a refusal. The header also describes Success as an ordinary member of the same enum as the failure reasons. That is the real issue: success and failure share one channel, so callers must remember to check it.

The project already has format/Result.h, with Result, Fail and Failure, and I will use it. The signature becomes Result<Picture, BitmapError>. The enum is renamed to BitmapError, and Success is dropped, because a value now means success and an error means refusal. Refuse shrinks to a one-liner returning Fail(error), so every early return keeps its current shape and changes only the enum name. On success I build a plain local Picture and return it. That removes the result.picture reference indirection and the final outcome assignment. I choose this over a std::optional<Picture> with a separate error out-parameter, because Result already carries both, and the picture-file reader is being moved to the same type (Result<PictureFileRead, BitmapError>). The whole browsing layer can then share one pattern.

The check order and the error mapping must not move. Those rules are: not a regular file or can't open gives OpenFailed. Fewer than 2 header bytes gives OpenFailed. A missing 'BM' signature gives NotBmp. A header shorter than kBitmapHeaderSize gives OpenFailed. A depth other than 24 or 32 gives BadDepth. A required width or height that differs gives SizeMismatch. Dimensions out of range give SizeMismatch when any size was required and OpenFailed otherwise. A file shorter than offset plus pixel bytes gives OpenFailed, and so does a short read during pixel loading. I only rename the enumerators. The header comment listing this order stays valid, and I add a note there that the picture comes back top-down BGRA, since the struct comment that said this goes away.

BitmapOutcomeMessage is declared in the header next to the enum. With Success gone, its "" case has no meaning. The header comment now says the browsing layer turns each error into the system's text. So that declaration goes, and wherever the message mapping is implemented has to move to that layer or be rewritten against BitmapError. I still need to look at every caller of ReadReplacementBitmap and BitmapOutcomeMessage across the project. Each .outcome == Success check becomes ok() or a bool test, and .picture becomes -> or value access. The picture-file reader's Refuse used to carry a format alongside the outcome. That format is no longer attached to refusals, so any caller that read format from a failed read needs checking.

Returning a Picture by value from a local should move or elide, so there is no extra copy of the pixel buffer. The 24-bit path still widens through a temporary raw buffer and writes into picture.row(target), and that is unchanged.

Tests should pin the round trip: a written 5x3 bitmap reads back ok() with matching width, height and pixels, alpha included. Every layout should read as a top-down picture, both with a required size and without one. The refusal table should map each damaged or mismatched file to the same error as before. A small helper that turns a Result into an optional<BitmapError> keeps that table readable.